When many outputs are written as a group, each one is fsynced, named and has its directory synced separately. An output that has finished writing but is waiting for the rest of its group also keeps its write buffer. The goal is to let a group of outputs be brought to disk and named together, with a single directory sync per group, and to let each output give up its buffer memory as soon as it is complete.

Today `PendingFile::commit` does everything in one go. It flushes and fsyncs, then names the file through `linkUnnamed` or `renameNamed`, and then calls `SyncDirectoryOf(target_)`. A caller that commits a batch of outputs into one directory therefore syncs that directory once per output. It also cannot separate bringing the data to disk from naming it. Meanwhile each output's `buffer_` stays allocated until the end, even when nothing more will be written to it.

I will split the naming step out into a public `link(mayReplace)`. It guards on `fd_` and `finished_`, names the file, marks it finished and releases the fd, but leaves the directory sync to the caller. `commit` will call `link` and sync the directory only when the result is Done, so existing callers keep their behaviour.

I also need `finishWriting`. It flushes and then resets `buffer_`, and it reports a flush failure. I did not put the buffer release inside `flush`, because `flush` is also used while writing is still going on.

The group caller, which probably lives in another file, has to fsync each output itself and sync the shared directory after linking all of them. Tests should cover these points:
- A second call to `link` returns RenameFailed.
- `link` without replace reports TargetExists.
- `commit` still syncs the directory.
- `finishWriting` returns false when the write fails.